Today the GPU instance can only wrap a VkSurfaceKHR that some window library already created. For an X11 window, the caller should be able to get a presentation surface straight from its raw Xlib display and window. Recreating a window context after a device loss also needs the window or display connection to stay alive for as long as the instance does.

Right now the instance has adopt_surface, which takes a VkSurfaceKHR as an integer and owns it, and native_handle, which hands out the VkInstance so an outside library can create the surface itself. The HAL is gaining a way to rebuild its context for a window after a device loss, and it holds Xlib handles. So I am adding an Xlib entry point to the instance. It takes void* and unsigned long so the public header never pulls in X11 headers and their None and Status macros. In the implementation I include Xlib after vk.hpp, look up vkCreateXlibSurfaceKHR through vkGetInstanceProcAddr, return an error when the extension is missing or the instance has no Vulkan back end, and finish through adopt_surface so ownership works the same as before.

The surface is only valid while the display connection lives. So the instance also needs retain, which keeps a type-erased shared_ptr in a vector guarded by a mutex in InstanceImpl and releases it when the instance goes away. Whether members are destroyed before or after the VkInstance still needs checking. A test should check that creation fails cleanly with no Vulkan back end, and that retained objects outlive the surfaces made from them.